The outgoing and incoming document forms each carry their own identical copies of the line pop-up's "Insereaza" and "Sterge" commands, and of the warehouse pick-list look-ups. The duplication should go, with both forms sharing one implementation so they cannot drift apart.

Today TDocOutFormLogic and TDocInFormLogic each define insertLine, deleteLine, warehouseNames and warehouseCodeOf, and the bodies match line for line. insertLine appends to items and reports any data error. deleteLine returns false on an empty dataset, cancels a pending insert, and otherwise removes the line. The look-ups run the same "Gest.db" queries. Both forms already derive from DocumentWindowLogic, which holds m_lines, m_base and m_dialogs, so the natural home is there, as plain public members working on m_lines and m_base. A shared free helper would still leave each form with its own wrapper, so I prefer the base class.

The subclass declarations and definitions have to go. Callers in the windows should then resolve to the base without edits. I still need to check that m_lines and m_base are the same dataset and database as items and m_db in each form. The cancelLine command, beneficiary lookups and budget lookups stay per form. Tests should pin three things: deleting on an empty grid returns false, deleting a line still being inserted cancels it, and both warehouse look-ups return the same results as before.